The facade interface IFachadaORVA exposes one long, flat list of operations covering declarations, identification, income and more, and every caller depends on all of it. Callers should reach operations through smaller, topic-based groups instead, so each use is easier to read and maintain.

GravacaoEntrega::gravar reads the declaration for the restitution question by calling fachada_.recuperarDeclaracao(id) directly on IFachadaORVA. The facade is being split into per-area accessors such as declaracoes(), identificacao() and rendimentos(). Declaration retrieval moves under declaracoes(), so this call goes through fachada_.declaracoes().recuperarDeclaracao(id). The accessor's type is declared in its own header, which the file now has to include next to IFachadaORVA.hpp. I could keep a forwarding recuperarDeclaracao on IFachadaORVA so callers need no edits. I'd rather not, because that keeps the wide interface alive.

The same mechanical edit goes into the other callers: GeradorTXT, ServicoVerificacao, EscolhaImpressaoDarf, RestauracaoCopia, the report Montador and the DARF data builder. Behaviour should not change. The restitution/payment switch still receives the same Declaracao. The existing tests that cover gravar's outcomes, such as Recusada, Cancelada and a normal save, should still pass, and test doubles of IFachadaORVA probably need to implement the new accessors.